The catalogue loader keeps every specification it reads, even ones whose size the window cannot display: a side above 9999 pixels or a size limit above 2^40 KB. Such entries should be left out of their category when the catalogue loads. The remaining specifications should keep their order. That way the interface never has to present a specification it cannot show.

Today LoadCatalog probably reads each spec's width, height and filesize and keeps the record whenever the JSON is otherwise admissible. Nothing checks those values against what the window can draw. The window shows at most four digits per side, so 9999 is the ceiling. It takes limits up to 1099511627776 KB (2^40). Anything past these should be dropped at load time, spec by spec, and not by rejecting the whole file or clamping the value. The category itself stays, even when it ends up empty. I still need to look at where the loader fills Spec to add the check.

The test has to pin the boundaries exactly. 295×413 stays. A width of 4294967295 goes. 9999×9999 with a limit of exactly 1099511627776 stays. A width of 10000 goes, a height of 10000 goes, and a limit of 1099511627777 goes. A 0×0 "own size" spec stays, so zero must not count as out of range. A second category whose only spec has a height of 4294967295 must load with no specs. The fuzz maker's comment and its Number helper also need to account for the cap. That helper should usually produce values within the shown range, so generated records are not mostly dropped.